The engine hands out reusable cached statements as bare pointers and deletes them all when it closes. A caller that still holds one of these statements when the engine lets go of its statements, through a close or a server reconnect, is left with a dangling pointer, and its next step, reset or bind touches freed memory. Callers that are handed a cached statement need to be able to keep using it for as long as they hold it. The statement should be freed only once nobody refers to it.

Right now CSqliteEngine::Cached looks up m_statements, a QHash from SQL text to raw CDbQuery pointers. On a hit it resets the statement and clears its bindings. On a miss it prepares the statement, news up a CSqliteQuery, stores it and returns the raw pointer. Close runs qDeleteAll(m_statements) and then clears the hash. So the engine alone decides when a cached query dies, and any pointer a caller still holds goes stale at that moment. The PostgreSQL engine is moving toward reconnecting behind the caller's back, for example to settle a COMMIT whose answer was lost. That makes "engine dropped its statements while someone held one" a real case rather than a theoretical one.

The interface is also changing so that Cached returns a shared pointer to CDbQuery. Here m_statements becomes a hash of shared_ptr, Cached uses std::make_shared<CSqliteQuery>, and Close just clears the hash with no qDeleteAll. Whatever callers hold then lives until they drop it. I considered giving callers something like Acquire's unique_ptr handoff, but Cached's whole point is that the engine keeps the statement for reuse, so ownership really is shared. A shared_ptr expresses that without adding generation counters or invalidation callbacks.

The internal callers DataVersion, UpdateRows and AppendRows hold the result as a const shared_ptr. The null checks against nullptr still work. The pool stays on raw pointers with qDeleteAll, since Acquire/Release already pass ownership explicitly. One edge case needs care: a CSqliteQuery kept alive after Close still wraps an sqlite3_stmt, and finalizing it after the connection is gone needs a look. Outside callers of Cached must switch to holding the shared_ptr. A test should take a cached statement, close the engine, and then destroy the statement without a use-after-free. It should also confirm that a repeated Cached call returns the same reset object.